Column edits made in the import preview (renames, types, left-out columns) attach only to the one file being previewed. When several listed files share the same header line, the user has to repeat the same edits for each file. Edits should carry over to every file whose first line gives the same column names. A file's own edits should still come first.

Today ImportSettings holds edits only in ColumnPlans, keyed by the file's path as listed. PlanFor looks up that path and nothing else. The run, the check in Count and CreateRefusal, and the preview all ask PlanFor, so a second file with an identical header gets none of the edits. I'll add ColumnPlansByNames, keyed by the cleaned first-line names. PlanFor then takes those names and falls back to them when the path has no entry. A path entry wins even when its edits are empty, so a file can opt out of the shared edits. Keying by cleaned names, rather than by raw header text, matches how the columns are actually named. The cost is that every caller must now compute the names before it asks. The Count, CreateRefusal and CreateFromFirstLine callers need reordering for this.

The DryRun test for whether a file has edits checks ColumnPlans.contains on the path, so it misses shared edits. It should probably go through an Edited helper that splits the header. The window keeps its plans by names and caches each file's first-line names, since counting the files that share edits happens on every refresh. A test should pin down that renaming a column in one file applies to another file with the same header and not to one whose header differs. It should also check that the scope label reports the count.